On a second run, the logger test's check of the log file is loose. It only counts five lines, finds "OS Version: " somewhere in the fourth, and compares the last line. It should say exactly what the tail must be: the machine description again, then the message.

The test writes a message in one run, advances the clock by a day, then writes "second run" from a second logger. Today it reads the file, asserts five lines, checks that line 3 contains "OS Version: " and that line 4 equals the expected UTC-stamped INFO line. That says little about what the second run wrote before its message. A changed or partial machine description would still pass, as long as it mentioned the OS version. The test name promises that the description comes first and each message follows as one line, so the second run should repeat the same description line.

I'd compare lines.mid(3) against a list of lines.value(0) and the expected message. That one assertion covers three things at once: the exact description is repeated, the message follows it, and nothing trails after it. Using value(0) keeps it from crashing on a short file. This also matches the style of the neighbouring tests, which compare whole lists instead of asserting a size and then picking out elements.